The region and coil-side table definitions, and the cell-reading code that validates them, do not follow the project's formatting rules. Some lines run past the column limit. The column titles are not aligned. The enum of coil-side columns sits on one long line. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs carry only real edits.

In the header, the doc comment on kRegionWidth runs past the line limit. The short SideColumn enum is packed onto one line that is also too long. The string literals in kRegionColumnTitles are laid out in columns that no longer match their widths. The reader code has the same issues: impossible's signature, the sigma and sign checks written as one-line if statements, and several InputError throws that are wrapped differently from how the formatter would wrap them now. The fix is to let the configured formatter decide every layout rather than hand-tune some spots, since any manual choice would just be rewritten on the next run.

Nothing semantic may move. The enumerators keep the same order, so kRegionColumns and kSideColumns stay the same values and the array sizes still match. Every title string, error message and rule text stays the same, word for word. The doc comment only gets a line break, and the continuation stays a /// comment so it is still attached to kRegionWidth. Other files may also need a formatting pass. A test needs no new assertions. The existing input-parsing tests should still pass unchanged, and running a formatter check afterwards should report no differences.